Restoring a backup over the shop's database can go wrong in several ways today. A purge, retention or second restore can run against the same database at the same moment. A file sitting at a day's backup name is trusted even if it is a planted link, a hard link to the database itself, or a SQLite file of some other program. A commit that lands while the current database is being kept makes the restore fail. A database in WAL mode gets its file swapped under programs that still have it open. Restore should refuse anything that is not a real copy of the shop's database, let writers wait rather than fail, and handle WAL databases correctly. It should also accept a day written as YYYY-MM-DD as well as DDMMYYYY.

Today `restore` turns `which` into a path in one of two ways. An eight-digit string is read through `dateOfName`; anything else goes through `paths::resolve`. After that it only checks that the file exists and that its canonical path differs from the database's. The cheap in-use refusals and `checkFile` follow. The current database is kept next. Only then does `lockWrites` run, and a stat comparison refuses with InUse if the file changed in between. Each of these steps has a gap. A hard link to the database has a different canonical path, so it passes the "is the database itself" check. A symbolic link planted at `kvbackupDDMMYYYY.mdb` is followed without question. Any SQLite file that `checkFile` accepts, whatever its schema, can replace the shop's data. The `$` in the digit pattern also matches before a trailing newline.

The name check comes first. A day given as DDMMYYYY or YYYY-MM-DD must name a real backup and nothing else. `standingOf` already gives that verdict. It uses lstat, so it never follows a link. It compares st_dev and st_ino, which catches a hard link to the database. It reads the schema through an immutable read-only connection and requires the shop's tables. So for a day I map Absent to ENOENT and Foreign to SQLITE_NOTADB with its reason. A day in the right form but with no real date still gets "Not a date". I use `\z` instead of `$` in both day patterns, matching what `dateOfName` now does.

An explicit path is different, because the operator gave it on purpose. I still stat it and report the errno text when that fails. I require a regular file, which stat already reports after following a link. I refuse with BadArgument when its device and inode match the database's. I then resolve it with `realpath` and give the real file to `standingOf`, so a link is followed but the file it names must still be a copy of the shop's database. All of this sits in a helper that returns the outcome and fills a Status, which keeps `restore` readable.

Concurrency is next. I take the run lock on the database right after working out the backup path and hold it to the end. That way a purge or retention cannot move files between my checks and the replace. I pass on the `restore` bookkeeping to the run-lock code itself, and I still need to check how `RunLock` reports contention so that it maps to InUse. I also move `lockWrites` ahead of keeping the current database. The kept copy is then made under the lock, so every commit is either in it or lands in the new file afterwards, and a busy writer no longer causes a refusal. The stat comparison stays only for the case where `lockWrites` yields no lock: a file that is not SQLite, or one we may only read.

WAL mode needs its own path. Replacing the file would leave an open connection writing frames into a WAL that the new file then reads. For such a database I want SQLite to write the backup's pages into the existing file, with the kept copy taken first under the same exclusive lock. That is `replaceThroughSqlite` in `db_replace.h`, which I still have to write or confirm. The kept name steps forward one second at a time while `taken` says a name is in use, as before.

Tests should cover these cases. A hard link to the database given as a path is refused with BadArgument. A symbolic link, a text file, or another schema at a day's name is refused with NotDatabase. A missing name gives ENOENT. `2026-12-07` restores the same file as `07122026`, while digits followed by a newline do not. An impossible ISO date says "Not a date". A held run lock yields InUse. A WAL database is restored in place, with a kept copy beside it.